The rock bed's steam lowers the hourly fuel of CHP3 and PP1, but those units' annual fuel totals and the gas grid balance ignore it. The steam-fed hours still burn their full gas, and the year disagrees with its hours. Both should count the replaced fuel consistently.

Today SubtractRockSteam in the unit fuel code works out, hour by hour, the fuel the steam replaces. That is the steam times the steam efficiency, capped at what the unit burns and never negative. It takes this off FuelChp3 and FuelPp1 only. output_fuel_chp3[9] and output_fuel_pp1[9] keep the full fuel. The hydrogen column that follows from the difference then picks up steam as well, and CalcGasGridBalance charges gas for the steam-fed hours. I want one rule that both places call. So I pull the cap out into a function declared here, RockSteamReplacedFuel. SubtractRockSteam then sums what it replaces and lowers the annual total, dividing the MWh sum by kMillion.

In the gas balance I cannot reuse the hourly fuel series, because that code works from output times a gas factor. For each hour I rebuild the fuel as output over efficiency. I return zero when the efficiency is 0 so there is no division. The replaced fuel goes back through gasFactor times efficiency. The steam is hourarray_rock_out_steam2 for CHP3 and hourarray_rock_out_steam1 for PP1. MarketWithItsUnits needs a line in its re-pinning comment saying why.